Switching tabs in the main layout throws pages away and builds them again far too often. Whenever any data was written, returning to a tab that was visited before rebuilds it from scratch. Closing the settings screen also rebuilds the dashboard after a short delay. The user loses scroll position and state, sees the page flash, and sees figures fetched again. Pages now keep themselves current when data changes. Tabs should therefore keep their page across switches and across closing settings. The only rebuild left should be the deliberate one from tapping the tab that is already shown.

Today MainLayout keeps a per-tab `m_seenVersion` and compares it with `DataVersion::value()` in `_onTabTap`. If a visited tab's recorded version differs, `m_pageKeys[index]` is bumped and `_sync` builds a fresh page. In `_openSettings`, a one-shot connection to `Navigator::pageRemoved` starts `m_dashboardRebuild`, a QTimer at `dashboardRebuildDelay`, which bumps `m_pageKeys[0]` when it fires. Both paths existed because pages could not refresh themselves. The dashboard, HomePage, now follows writes through DataChanges and its Bloc, so these rebuilds only cost the user state and add churn.

I am removing the version bookkeeping and the timer outright rather than gating them behind a flag. Keeping any DataVersion check in the layout would reintroduce exactly the rebuilds we don't want. `_onTabTap` then just sets `m_currentIndex` and marks the tab visited. Tapping the shown tab still bumps its key, which is the manual "rebuild" the user asks for. The `seenVersion()` and `isDashboardRebuildPending()` accessors, the `dashboardRebuildDelay` constant, and the data_version include go too. The QTimer include and its forward use should probably be checked and dropped. HomePage loses its own `refreshAfterCloseDelay` and `_open` no longer needs to be a coroutine. That is a separate file, but it is part of the same picture.

The settings path still needs care. `m_settingsPage` guards against pushing a second settings screen. The navigator may keep a closed page alive a moment, so the guard could block the next click. I'll clear `m_settingsPage` when `pageRemoved` reports that page. I'll connect with `page` as the context object, so the connection dies with the page instead of needing the shared_ptr disconnect dance.

Tests should show that going from tab to tab in any order leaves all keys at zero and builds each page exactly once. They should also show that closing settings leaves the dashboard page and key untouched and that settings can be reopened. The end-to-end payment test should confirm the hidden dashboard is the same QPointer and shows new figures before its tab is shown again.